Each announcement's plain-text words, which screen readers rely on because rich text is not in the accessibility tree, are currently extracted from the cleaned content every time an announcement is handed to the window. That work should happen once, when the list arrives, alongside the title cut and content cleaning. Every view should get the same precomputed text without redoing it on each request.

Today fillVisibleAnnouncements keeps only the announcements meant to be shown, and for the pop-up list only those marked popup. It cuts the title with ContentBounds::elided, sanitises the content with RichTextSanitizer::sanitizedHtml, and stores plain API::Announcement values. announcementToMap then calls RichTextSanitizer::plainText on the sanitised content each time it builds a map. That repeats the extraction for every view and every request, even though the comment in fillVisibleAnnouncements already says the content is prepared "once, here, for every view". I could cache the text in a side map keyed by id. Keeping it on the item itself is simpler, and a separate cache could drift out of step when the lists are cleared.

So I'll add a ShownAnnouncement struct that derives from API::Announcement and adds a contentText field. I'll fill that field from the already-sanitised content right after sanitising, so plainText sees exactly what the window renders. The fetch signature, both member vectors and announcementToMap switch to the new type. The richTextSanitizer include then moves out of the file that builds the maps. A test should check that contentText matches plainText of the sanitised content, including for empty content, and that items filtered out by show or popup are still filtered out.